The importer mishandles one kind of joined recording. After a full part comes a part whose stamps go back by less than a second. Then comes a part whose stamps step ahead of it, and whose picture and sound continuity counters happen to run on from the part before.

Today that last step is read as sound lost inside one part. The importer reports lost sound, and the part's sound plays about 40 ms ahead of its pictures.

The last part should be treated as the start of another recording. No sound should be reported lost, and its sound should start with its first picture. Users joining such cuts get out-of-sync audio otherwise.

The test SoundWhoseCounterRunsOnAcrossASeamKeepsToItsPictures fakes a chance continuity join by hand. It reads the last counter of the first part's sound (PID 0x1100, payload packets only) and of its tables (PID 0). It bumps the tables' counter once so that it breaks. Then it rewrites the later part so that the sound runs on and the tables do not. All of this is an inline lambda over 192-byte packets with the TS header at offset 4. The new case needs the same trick, and this time the pictures (PID 0x1011) must run on as well.

The cause is probably in how the importer decides between a new recording and a gap inside one. When the counters run on, it likely trusts them as evidence of one recording. The three-part shape exposes a wrong reference. The middle part's stamps lie below the first part's, so the forward step of the third part may be measured against the wrong earlier stamps and read as a lost stretch of sound. That is about one picture, the 40 ms. The fix itself lies in the importer and still needs a look there; here I am pinning the behaviour.

I am lifting the counter rewriting into a file-level helper, RunCountersOn(before, after, video), and not copying the lambda. Copying it would leave two near-identical byte-level routines to drift apart. The helper keeps three counters in a fixed order: sound, pictures, tables. The video flag only decides whether picture packets are renumbered. The existing test calls it with false, which keeps its old effect: only sound runs on and the tables break. The helper writes the file back in place, as the inline block did.

Some details must hold in the helper. Only payload-carrying packets advance the sound and picture counters, because adaptation-only packets repeat the counter. PID 0 is counted regardless of payload, as before. The reading pass just keeps the last value seen in `before`. The writing pass pre-increments and masks to four bits, so wrap-around at 16 works. Incrementing the tables' counter once between the passes guarantees their break.

For the new test I build the parts from the LPCM sample. The first part is 16 pictures. The middle part is 12 pictures shifted by -0.32 s. The last part is 9 pictures shifted by 0.44 s. The gap between those offsets is 0.76 s, which is 19 pictures at 25 per second: the 12 of the middle part plus 7 ahead. The three files are concatenated with cat and given to the importer with --dump. The counters are run on from the middle part into the last part with video set.

The test should check these outcomes. The importer exits with code 0, and stderr is empty, so no lost-sound message appears. The dump starts with timeScale 25. There is a single edit of 37 pictures. For the played sound, the media position at picture 28, where the last part begins, should equal the sound frames of the first and middle parts joined, plus the last part's video-to-audio stamp gap converted to 48 kHz. The tolerance is 960 frames, half a picture, which is tight enough to catch the 40 ms error.